When speech-dispatcher was unreachable at start, every later Say that tries it again waits up to the full connection timeout of two seconds before falling back to espeak-ng, so speech is held up noticeably. A retry at a Say should give up quickly, while the first attempt at start keeps its longer allowance.

Today `SpeechDispatcherEngine::open` always calls with `connectionBound`, 2000 ms, and its failure text reports that same number. `DesktopVoice::Thread::run` connects once at start. After that, `read` calls `connect` again before speaking whenever there is no service and `askService` still holds. So for as long as the server stays unreachable, a Say can stall for up to two seconds before the espeak-ng path speaks. At start that wait makes sense, because a server being launched needs time. At a Say it does not. A server that has started by then answers in milliseconds, and one that has not should not block speech.

I plan to give `open` a bound parameter that defaults to `connectionBound`, and to add a shorter `againBound` of 500 ms. `connect` takes the bound explicitly: `run` passes `connectionBound` and `read` passes `againBound`. I am choosing this over shortening `connectionBound` itself, because the start path still needs its longer window. The "no answer within … ms" message has to report the bound that was actually used. A test should check that a retry against a silent server gives up near 500 ms and that its message says 500.